The map-select panels (plan, line and point) need a picture the user can drag a rubber band over with the mouse, with the pick reported back in picture units. The dialog interface gains a way to push a picture and a band to a canvas, plus mouse messages. The test fake dialog must keep up with that interface so dialog logic can still be unit-tested.

The fake TabbedDialog in this test file records texts, checks, lists and selections, and it plays a script of steps such as press(id). The interface now adds putPicture(id, DrawSurface&) and putBand(id, CanvasBand). Until the fake overrides both, it probably won't compile. Recording them is more useful than ignoring them. I count pictures per id, since a DrawSurface isn't easy to compare, and I keep every band per id in order, so tests can assert the band the logic drew after each mouse step.

The scripts also need to feed mouse input. DialogMessage now has x, y and mouseButton, so I'll add a static mouse(type, id, x, y, button = 1) helper next to press. It builds a message of the given MouseDown, MouseMove or MouseUp type for a canvas id. Coordinates are in picture units: 0..1 with y pointing up, matching what the Qt Canvas reports. Button 1 means the left button, to match the Qt mapping. Tests should drive a down, move, up sequence and then check the last recorded band and the returned pick.